Saving a chart image from the convert-to-image dialog does not treat its target the way the editor's other saves do. When the chosen path names something that is not a regular file, the user gets only the generic export failure message, which does not say why the save failed. The image export should go through the same save routine as the rest of the editor and, for such a target, show the specific "not a file" message. Ordinary paths should still receive a complete PNG or nothing.

Right now `OnSave` composes the picture and hands it to `WritePng`. That function opens a `QSaveFile` on the path, streams the PNG through a `QImageWriter`, and returns a bool from `commit`. The only outcome the dialog can report is the generic `failed`/`failure` message box. The project already has `tov::SaveFileAtomically`, which returns a `tov::SaveFileResult` and can tell a target that is not a file (`NotAFile`) apart from `CannotCreate` or `WriteFailed`. There is also an editor-level message for that case, probably backed by the `SaveTargetNotAFile` string. Because `QSaveFile` has its own rules for temporaries and renames, it bypasses that check entirely.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer`, then pass those bytes to `SaveFileAtomically`, and have `WritePng` return the `SaveFileResult`. The image encoder is unchanged; only the file handling moves. If encoding fails, I return `WriteFailed` and the file is never touched. `OnSave` maps `NotAFile` to `ShowExportTargetNotAFile(app_, path)`, which comes from `editor/ExportTargetMessage.h`. Every other non-Ok result keeps the existing failure box, and a null picture counts as `WriteFailed`. I use the atomic save here on purpose, not `WriteOutputFile`. The other exporters and the console converter are moving to `WriteOutputFile` so that a FIFO or device can take the bytes as program output. In this GUI dialog a non-file target should be refused with a clear reason.

A test should pin down four cases. A directory (and probably a FIFO) as the target gives the not-a-file message, not the generic one. A normal path still produces a readable PNG. A failed encode reports failure without creating a file. Success still shows `ExportSucceeded`. The new `SIGXFSZ` ignore in `main` is related: Qt writers that run past the file-size limit now fail as a write error instead of ending the program.